When a history file in the earlier layout is converted, every record it holds is carried over, even records whose values no program ever writes. Examples are a date that is not a whole day and a score above 1000. The current-layout loader treats such records as damage. A converted file can therefore hold a record that the next load rejects. Records like these should count as damage during conversion too. The good records should be converted, and the original file should be kept as a damaged copy. Loading the converted file again must then give exactly the same records.

Today readContent tries readEarlierLayout whenever the magic is missing. If that read succeeds, it takes every item and marks the content as State::Earlier, which means converting it and keeping a backup. The only checks are the structural ones inside the earlier-layout reader, and it throws EReadError only on a broken read. A record with a fractional date or a score of 5000 therefore passes straight into the converted file. The current layout judges records differently: the search for records in damaged bytes goes through IsHistoryRecord and IsHistorySection. A converted file can hold a record that a later load calls damage, and the next load of our own output would come back Damaged.

The fix belongs in the same place the earlier layout is read. I'll add an isHistoryRecord helper over a whole THistoryItem. It checks candidate length, date, time, elapsed and score through IsHistoryRecord, and every section through IsHistorySection. After readEarlierLayout I drop the items that fail with std::erase_if. If any were dropped, the state becomes Damaged instead of Earlier. I could have rejected the whole file, but that would throw away the good records for one bad one. Damaged is also the state whose handling already keeps a copy of the bytes as they were. That copy gives the user the untouched original.

Marking the content Damaged loses the fact that the records came from the earlier layout. So HistoryContent gets an isEarlier flag alongside the state. Any code that decides how to rewrite or report the file should probably look at that flag rather than infer the layout from the state. I still need to check how the loader's Damaged path behaves for content without spans. The spans only describe the current layout, and the earlier items have none, so the rewrite must come from the items themselves.

For the tests, I'll first pull the hand-built earlier-layout payload out of the existing conversion test into a small helper. It takes a list of records and writes the count, the fields of each record and the surrounding block. The new test uses it to write three records. Ann is valid. Bob has date 38051.5. Cy has score 5000. The test should pin down several things. LoadHistory returns Damaged. Exactly one item remains, and it is Ann. The damaged copy's bytes equal the earlier file byte for byte. A fresh ScoreHistory on the rewritten file loads as Loaded and yields the same items. That last check is the point of the change, so it has to be there.

Edge cases are a file whose every record is bad and a file where nothing is dropped. In the first case conversion should leave an empty history plus the damaged copy. In the second the old Earlier path with its backup must stay as it is, and the existing conversion test covers that.